The user maintenance form can save one person's details under another. If looking up a name fails, for example because the server went away, the previous user's password stays in the boxes and OK and Delete stay enabled. If the loaded user is deleted elsewhere before saving, the save does not bring them back. Typing a new name like "an" in the name box gets completed into an existing name such as "ANA", so that user is loaded instead. Each case should treat the typed name as what it really is, and be covered by tests against the real server.

When a name is picked in Combo1, the form looks it up and fills txtsenha with the stored password, then enables the OK and Exclui buttons. I suspect that when the lookup fails, the error reaches the user as a "--- ERRO --- " prompt, but nothing undoes what the previous name loaded. ANA's password and the enabled buttons then sit next to BETO's name. A click on OK at that point could write against ANA's row, or behave as if BETO already exists. The fix is to clear the password boxes, drop whatever row or id the form is holding, and disable OK and Exclui before the lookup. The form should go back to a usable state only once the lookup succeeds.

The second case is a user who is loaded and then deleted by someone else. The save probably updates the existing row, finds nothing, and either reports success with nothing stored or leaves the rights missing. What I want is for the save to notice the row is gone and insert the user again, with the full set of rights rows, inside the same transaction the form already uses. Checking the row count of the update, or re-reading inside the transaction, fits that transaction better than trusting what was loaded earlier. "Salvo com sucesso!" should appear only after the row and all 30 rights exist.

The third case is the editable combo's built-in inline completion. Typing "an" is upper-cased and then completed to "ANA" from the list, so leaving the box loads ANA. New names are typed in this same box, so completion toward existing entries is wrong here. I'll turn it off for this combo rather than try to undo completed text when focus leaves, which would be fragile. The upper-casing must still happen, so the typed text stays "AN".

The tests need to pin each of these down. For the failed lookup, I close gConexao() and spoil gStrConexao by changing "Password=" so the reconnect fails. Then picking BETO must give an error prompt, an empty txtsenha, and OK and Exclui disabled. After restoring the connection string, picking BETO again and saving must store B1 for BETO and leave ANA's PW untouched. For the deleted-user case, I delete the row for gIdLic right after loading CIDA, save a new password, and expect the success message, the new password, and 30 rights rows. For completion, the form needs a real active window with focus so the completer actually runs. That needs QApplication::setActiveWindow, and with it the QApplication include. Then typeText into the combo, check that currentText is "AN", and check that leaving the box gives an empty password.

I still need to look at whether the fixture's typeText helper exists or has to be written, and whether other forms use editable combos with the same completion problem. The test file's header comment mentions the trimmed name and the checks at save; those existing tests should keep passing unchanged.